Two things about the main window are off. The "Webchecker" entry in the menu bar is meant to warn that the OV structure has to be loaded first, but a plain menu bar never shows tool tips, so the hint never pops up on hover. The other entries have no hint of their own and should stay silent. The window is also meant to open centred on the primary screen. It often does not, because the start-up can change its width after it has been placed. It should be centred once, at the size it has when it first appears.

Today `buildMenuBar` creates a plain `QMenuBar`. It gives the `webchecker` action the tool tip "OV Struktur muss geladen sein" and copies that into its status tip. `QMenuBar` does not handle `QEvent::ToolTip` for its actions, so hovering shows no tool tip. The status tip is the only place the text can surface. The constructor also calls `resize(kDesignWidth, kClientHeight)` and then moves the window to the centre of the primary screen's available geometry. That centring is computed from the size at construction time. If the start-up widens the window before it is first shown, the window ends up off centre.

For the hint, I subclass the menu bar in this file and override `event` for `QEvent::ToolTip`. I find the action under the cursor with `actionAt` and show its tool tip with `actionGeometry` as the rectangle, so the tip goes away once the pointer leaves that entry. The catch is that every action has a tool tip. When none is set, Qt returns the action's text with the mnemonic stripped, which probably matches `iconText()` for these entries. So I show a tip only when `toolTip()` differs from `iconText()`. Otherwise, including over empty bar space where `actionAt` returns null, I hide any tip, and I accept the event either way. I drop the status tip, since the hover tip now carries the hint on its own.

For placement, I move the centring into a `showEvent` override guarded by a new `m_placed` member. Re-centring on every show would be wrong: minimise-to-tray hides the window via `changeEvent`, and bringing it back would then throw away wherever the user had moved it. I use `QStyle::alignedRect` with `Qt::AlignCenter` against the available geometry and apply it with `setGeometry`. This centres the current `size()`, whatever the start-up set by then. The header needs the override and the flag declared.

This ties in with `main`. That code now runs the start-up first and wires the close and termination handling to `startup.mainWindow()` directly, instead of waiting for the start-up's finished signal. So the window exists, and may be shown, while the start-up is still waiting for its first connection. First-show centring has to hold in that case too.

Tests should pin down several behaviours. A tool-tip event over the Webchecker entry shows "OV Struktur muss geladen sein". The same event over "Einstellungen" or "Hilfe" shows nothing. The window's geometry is centred on the primary screen's available geometry after the first show, even when the width changed before it. Hiding and showing the window again keeps a position the user chose.